Several of the Italian converter form tests each carry their own copy of the same scaffolding. Each has a data-path helper, an XML reader that flattens every price-list item into a pipe-joined line, and a fixture that starts the app, makes a fresh output folder, fakes the open/save dialogs and clicks the two browse buttons. The Venezia test is one of them. The copies already differ in small ways, and every new converter test makes one more. The Venezia test should use shared scaffolding with no change in what it checks.

Today the Venezia test file defines its own Dato, which joins TARIVOX_IT_DATA and a file name. Its Voci loads the output with pugi and, for each //QxeElencoPrezzi/EPItem, joins the ID attribute with Tariffa, DesEstesa, UnMisura, Prezzo1, Prezzo2, IDSpCap and IDCap. Its VeneziaTest fixture derives from ::testing::Test. SetUp calls test::App() and creates a "venezia" folder. The fixture owns a DialoghiFinti and the output path. Prepara shows the form, feeds the source to BtnSfoglia, then sets the save result to that folder with the name "venezia" and clicks BtnSfogliaNew. The Cuneo/DEI, MdbXls and Telecom tests repeat this almost word for word. The folder name, the list of item fields and the browse helpers change.

I'll move this into a shared test header. It will provide a Dato, a VociDocumento that takes the file and the ordered list of child-element names (the ID always comes first), and a ConvertitoreFormTest base. The base owns the dialogs and the output path, sets them up in SetUp, and gets its folder name from a virtual NomeCartella. Passing the field list keeps each file's exact column order, so the expected strings in existing assertions stay valid. Letting subclasses choose the folder keeps the output directories apart. VeneziaTest keeps a typed two-argument Prepara(TWinVenezia&, sorgente) that forwards to the base's three-argument version with "venezia". Its call sites don't change. Telecom keeps its own Sfoglia helpers but takes dialoghi and uscita from the base, so the base must expose them as protected.

The other three converter test files move to the base in the same step. The new header and its implementation have to reach the IT test target and its build. The existing assertions in each file should pass unchanged. That confirms the field order, the "|" separators and the output folder naming behave as before.